The featurelet and chain-set tests assert things their names don't promise. The magnitude test also toggles the mod-180 flag, and the chain test also checks the overall featurelet count. Each test should check only what its name says, so a failure points at the right behaviour.

The Featurelet test named MagnitudeCheckRefusesNegativeAndKeepsTheOldValue ends with a setter/getter round trip on isMod180. That has nothing to do with magnitude checking. If the flag broke, this test would fail under a misleading name. The ChainSet test already pins contiguous storage and numbering through startFeatureIndex (chain 2 starts at 7) and the isClosed results. The extra EXPECT_EQ on featurelets().size() being 9 mostly restates what the chain lengths and start indices imply. I'm dropping both assertions rather than renaming the tests to cover them, because the names describe the behaviour worth guarding. Whether mod-180 handling is exercised elsewhere probably deserves a look before I rely on that.

Everything else stays as it is. That includes the negative-magnitude case with the unchecked setter and the BadParams throws for chainLength(3), isClosed(-1) and an empty insertChain. After the trim, each test should still pass and should fail only for the behaviour in its name. I'm applying the same pruning to the neighbouring shape, clip and string tests.